The roster-formatting page (page 2 of the wizard) reaches into its neighbouring pages directly. It includes the choose-file and selection-parameters form headers, reads the chosen file from the page-1 form global, and hands the roster to the page-3 form global. It also shows those pages itself when Next or Previous is pressed. Because of this, the page cannot be built or tested without the whole wizard. The dependencies also run in a tangle between pages. Page 2 should keep its behaviour exactly, but depend only on narrow, injectable points that the start-up code wires up.

Today FormShow builds FRosterFileName from frmChooseRosterFile's RosterFolder and RosterFileName. When that form is missing, or no file name is chosen, FRosterFileName ends up empty or holding only the folder, and the method returns early. btnNextClick calls frmSelectionParameters->LoadRoster and assigns its RosterSource, then shows that form. btnPreviousClick shows frmChooseRosterFile. All three go through concrete form globals, which is why the page pulls in the other pages' UI headers.

For the file choice I'll add a std::function source, declared in this page's own header and set by CreatePages. It fills folder and fileName and returns false when there is no page 1. FormShow then keeps its old meaning. With no source, or a false return, the name is empty and nothing is read. With a true return but an empty fileName, FRosterFileName becomes the folder alone and the method still returns, because a folder is not a roster.

I could have passed the page-1 form pointer in. A callback is smaller than that and keeps the lookup lazy. The start-up comment depends on this: the sources are installed before the pages are constructed, so the lambda has to read frmChooseRosterFile when called, not when installed.

For page 3, the member-list operations already have a home in TestMembers. I'll call LoadRoster and SetRosterSource on that instead of on the form, which keeps the rule that the handover happens before the base btnNextClick. If building the list throws, the page stays. Navigation moves to ShowPage with a TWizPage value. The start-up code now installs the handler that maps each value to its form. MainForm and the closed-handler functions move into the WizTemplate header, probably so pages can use them without AppStartup.

TestMembers() can return null when no source is installed. btnNextClick would dereference it, as it did the form pointer before, so behaviour stays the same. A test should install a fake roster-choice source and a fake TestMembers. It should check that an empty fileName reads nothing, and that Next loads the table and records the roster source. It should also check that Next and Previous request SelectionParameters and ChooseRosterFile respectively.